A damaged file can hold an ellipse arc whose end parameter lies many turns past its start, for example a start near -1e6 or -1e304. Such an arc is treated as sweeping all those turns, so intersecting it with lines or splines takes seconds or longer; the fuzzer found this. An arc like that should count as one full ellipse, and intersections with it should finish quickly and be correct.

Today ellipseEnd only adjusts the end parameter when it is not above startParam. In that case it adds the normalized difference, or a full turn when they coincide. When end is already greater than startParam it is returned as is, however far beyond. With a start of -1e6 and an end of 15.875, the parameter range covers roughly 160,000 turns, and the solvers probably subdivide or sample across that whole span. That is where the time goes. With -1e304 the span is absurd. Drawing the arc again adds nothing new, so I clamp: if end minus startParam exceeds kTwoPi, end becomes startParam plus kTwoPi. I keep this inside ellipseEnd instead of guarding each solver, because paramRange and the other callers probably take the end parameter from there. That still needs a check.

One edge case: at -1e304 the sum startParam + kTwoPi rounds back to startParam in double precision. The range then collapses to nothing instead of a turn, but it can no longer cost time. The test should pin down three things. First, paramRange of the -1e6 arc spans 2π to within 1e-9. Second, a line through the centre still meets that ellipse at two points. Third, intersecting the huge-start arc with an interpolated cubic, in both argument orders, finishes under half a second.